Several lines in the Qt edit-mode test file run past the project's column limit: the colour `Name` helper, the `PixelOfCell` grab chain, and a one-line `for` loop. The level-file tests have the same problem. The files should read consistently with the rest of the code and pass a formatting check without hand-fixing, and the tests must behave exactly as before.

The Qt test file has a few lines that go past the width the project's formatter enforces. `Name` builds a `QColor` from `RedOf`, `GreenOf` and `BlueOf` and returns its name, all on one line. `PixelOfCell` chains `widget().grab().toImage().pixelColor(...).name().toStdString()` on a single line. The wall-toggling test puts its `for` loop over three cell indices on the same line as the `grid[...] = '1'` assignment. The level-file tests have the same kind of overlong case rows and loop. These lines were probably written by hand without the formatter, which is why they do not match.

I want the formatter's own output, not hand-wrapping and not a wider limit. A wider limit would only hide the drift, and hand-wrapping would drift again. This means splitting `Name` into a body, putting one call per line in the grab chain, and moving loop bodies onto their own line. In the other file, one long message is split at "the " / "game ". That looks odd, but adjacent literals concatenate, so the expected text does not change. Nothing here changes behaviour, so no new test is needed. The existing edit-mode and level-file tests should still pass unchanged, and a formatting check over these files should then report nothing.